The desktop smoke test only checks one bridge command's reply. It cannot tell whether the application's own pages can read a local file through the asset scheme from script, whole or by byte range. Script reads such as fetch or Web Audio need this to work, so the smoke test should cover it.

Today the host takes a single probe file path through `set_probe_file`. Once the page loads, `run_probe` runs a script that calls `get_system_info` over the ipc bridge and writes the reply and the window size to that file. Nothing in the probe touches the asset scheme. The scheme handler does advertise `Accept-Ranges: bytes`, but it sends no CORS headers, so a fetch from the app's own origin probably can't read the body or the `Content-Range` header. I'll replace the setter with `set_probe(file, asset)` and keep the asset path in a new `m_probe_asset` member. The asset name comes from a second environment variable, and an empty string means the asset part is skipped.

The probe script then receives `asset` as an argument and fetches it three ways: whole, with `bytes=2-5`, and with `bytes=100000-`. The last one checks a range past the end of the file. Each attempt records status, body and Content-Range, or the error text. It forms the address the same way convertFileSrc does. In the handler, the app-scheme origin is echoed back and the range headers are exposed. The test should pin down the 206 status and exact slice for the middle range, and whatever the handler does for the out-of-bounds range.